When a value is still being typed in a text field and the user presses Ctrl+S, Save As, New, Open, or Write Music (or drops a project file), the half-typed value can be lost. The command either saves the project without it, discards it, or writes music from the old value. It can also leave the window title stale. Typed text should count as entered before any of these commands act. Shortcuts should keep working while a text field has focus, and other windows should learn when the project is replaced.

The project command host, CProjectCommandsUi, binds the shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+E. It watches events through eventFilter. When focus sits in a text field, the value there probably only reaches the project on editing-finished or focus-out. A save or a replace then runs against stale data, and the title, which reflects that value, is never refreshed. I'll add one public step that commits whatever is being typed and then updates the title. Every command that saves or replaces the project calls it first. I'm putting it on the host rather than in each caller because the commands all go through here. Still, CWndToolbar::OnWriteMusic bypasses the host, so it calls the step itself before building WriteMusicSetup.

New and Open, including a dropped file, swap out the whole project. Views that hold pointers into the old project need to hear about that, so I'll emit a projectReplaced signal, and whoever connects to it still needs a look. The comment on CommandShortcuts should say the shortcuts fire with a text field focused. Tests should type into a field without leaving it, press Ctrl+S, and check that the saved file holds the typed value. They should also check that the title updates, that Write Music sees the value, and that New, Open and a drop each emit projectReplaced once.